The header that holds the relay's parsed records mixes two kinds of thing. It has plain parser data, and it also has the client and the client list, which hold a socket, pthreads, a mutex and a condition. So every reader of a parsed message also pulls in net and thread headers. On top of that, a message being read is a calloc'd C struct. Its memory and its share of the shared message budget come back only if someone remembers to call the matching free function, and tests have to free its text by hand. I want this header to hold plain data that cleans up after itself, and the client and list kept in their own header.

Today the header declares `ws_message` as a typedef'd C struct. `websocket_message_new` makes one with `calloc`, so it starts all zero. `websocket_message_free` hands `room` back to `budget->used`, then frees `msg`, then frees `next`, which carries its length separately in `next_len`. The same header declares `ws_sending`, `ws_client` and `ws_list`, and includes `pthread.h`, `unistd.h`, `mutex`, `net/address.h` and `net/connection.h`. `MessageBudget` is only forward-declared here, while its definition sits in the header with `ReadFault`. The list is a pthread mutex plus a pthread condition, locked through a hand-written `ListLock` guard. The trouble is ownership that is spread out. Whoever holds a message has to call the right free function. The test helper `FreshMessage` stacks a `ws_message` and frees `m.msg` in its own destructor, but it never returns a budget. Anything that copies the struct would double-free.

I want `ws_message` to own its parts. The text becomes a `std::unique_ptr<char[]>`. The trailing bytes become a `std::string`, which makes `next_len` redundant, so it goes. The destructor subtracts `room` from the budget when there is one. Default member initializers give the same start state as the old all-zero bytes, so a new record is still a reader at the start of a kept message with no budget. Copying is deleted, because a copy would return the same budget twice. For that destructor to compile, `MessageBudget` has to be complete here. Its definition therefore moves into this header and leaves the `ReadFault` header, which also drops its `<atomic>` include.

I considered keeping the calloc/free pair and just adding the missing frees. That keeps the same trap for the next caller, and it still can't work for a record that lives on the stack, as in the tests. Giving the struct a destructor removes both `websocket_message_new` and `websocket_message_free`, and `websocket_client_free` simply deletes the client, whose message goes with it. The client therefore probably has to hold its message by value or by `unique_ptr`. I'll settle that in the new client header.

`ws_sending`, `ws_client` and `ws_list` move out to that client header, and the socket and thread includes go with them. This header then needs only `<atomic>`, `<cstddef>`, `<cstdint>`, `<memory>` and `<string>`. While they move, the list switches to a `std::mutex` and a condition variable, so `ListLock` can go too. Callers use `std::lock_guard`, or a `std::unique_lock` where `websocket_list_remove` waits. Its wait loop on `pins > 0` becomes a `wait` with a predicate on `pins == 0`, which is the same condition. `websocket_list_new` uses `new (std::nothrow)` and still exits when that fails. Since `calloc` no longer zeroes the list, its `len`, `first` and `last` will need initializers.

There are edge cases to watch. Every reader that used `realloc` on `msg` or wrote into `next` with `next_len` needs a look. A grown text must still report `kNoMemory` when allocation fails rather than throwing, so that probably means nothrow allocation plus a copy. The `room` kept on the budget must match what is actually held. Otherwise the destructor's `fetch_sub` drifts. A message with a null budget must touch nothing.

For tests, `FreshMessage` shrinks to a plain member. `as_text` gets an overload for a `unique_ptr<char[]>` text so the existing assertions keep reading. Beyond that, I want a test that pins a message with a budget. It should read part of a text, destroy the message, and check that `used` returns to its earlier value. The split-point reading tests should still pass unchanged, with bytes past a message carried in `next`.